The listener's callback wrappers, notify and ask, each carry their own copy of the same try/catch block and the same two log messages for a failing callback. Any change to how failures are caught or reported has to be made twice and can drift. The wrappers should share a single guard and keep today's behaviour: failures are logged and contained, and ask returns its fallback.

Today notify and ask both check that the callback is set, call it inside a try, log an error with the callback's name and the exception text when a std::exception escapes, log a shorter message when anything else escapes, and then either return or hand back the fallback. Only two things differ: notify discards the result and ask returns a bool. Everything else, including the exact log wording, is duplicated. I want one template, guarded, that takes the name, a fallback value of any result type and a callable. It returns the callable's result, and on any exception it logs and returns the fallback. notify then becomes "if the callback is set, run it through guarded", with a lambda that calls the callback and returns true against a false fallback so the result type is simply bool. That avoids needing a void specialisation. ask becomes a one-liner that returns the fallback when the callback is empty.

The lambdas capture args by reference and move them into the callback. This is fine because each is called at most once. Behaviour should not change: an empty callback still means no call, and ask still yields its fallback. Tests for ask with no callback, with a callback that throws std::exception, and with one that throws something else should pin down the fallback and the logged messages.